Tests in the POSIX platform fixture call `sandbox_.Use()`, which probably changes the working directory into the sandbox. When the sandbox is cleaned up, the next test in the same process runs from a directory that no longer exists. Each test should leave the process in the directory it started from.

`SetUp` in `PosixPlatformTest` takes the sandbox root, asserts the sandbox was made, and calls `sandbox_.Use()`. Judging by the problem, `Use()` probably switches the current folder into the sandbox. Nothing switches it back, so when `SandboxPrefix` is destroyed and its folder goes away, later tests in the process inherit a dangling working directory. I'll save the starting directory as an open descriptor in `SetUp`, before anything else runs, and `fchdir` back to it in a new `TearDown`. I prefer a descriptor over storing a `getcwd` string: it needs no buffer sizing, and it still works if the path is renamed or can't be resolved by name. I open it with `O_DIRECTORY` so it must be a directory, and `O_CLOEXEC` so it can't leak into programs started through exec.

The edge cases come from the descriptor. `start_` defaults to -1, and `TearDown` restores only when the open succeeded, then closes the descriptor. A failed `fchdir` is reported with `EXPECT` rather than `ASSERT`, so the descriptor is still closed. `TearDown` runs before the fixture's members are destroyed, so the restore happens while the sandbox still exists. A useful test would run two tests in sequence and check that the second one starts in a valid directory.